The test sink's code does not match the layout the project's formatter produces, so running the formatter rewrites it and creates noisy, unrelated churn in later edits. The file should be brought in line with the formatter's output without changing any behaviour.

In `Sink::output()` the returned `SoundOutput` is built with designated initializers. `.openDevice` is a lambda that captures `self` and returns a new `Device` for it. `.setVolume` takes `self->mutex_` and appends the volume to `state_.volumes`. The problem is purely layout. The braced initializer opens on its own line, and the `openDevice` lambda is squeezed onto one long line. The formatter instead wants the designators aligned after `return {` and the lambda bodies broken onto their own lines. Other files are probably getting the same treatment in this pass, such as reflowed parameter lists and realigned trailing comments.

I am only re-indenting, not restructuring. Pulling the lambdas out into named locals would also read well, but it goes beyond what the formatter asks for. The captures, the lock scope and the return values must stay exactly as they are. Nothing new needs testing. The existing sink-based tests should still pass unchanged. A formatter check, if the project runs one, should now report nothing for this file.